The read-ahead thread does redundant work on every wakeup: it works out which page to claim next once to decide whether to wake, then again right after. Page reading should avoid repeated per-page work, and the window bounds should be stated once.

In readPages, the wait predicate calls nextClaim(m_readerBlock, m_callerBlock) to decide whether there is work. After waking, the code calls it a second time to get the claim it acts on. The lock is held the whole time, so both calls must return the same result, and the second is pure waste. I will declare a Claim before the wait, assign it inside the predicate, and use it after the wait. The predicate can run many times, but the value left in claim comes from the last run, the one that returned true under the lock, so it is the right one. On m_stopping the claim is never used. Claim must be default-constructible for this to compile.

due() has its own copy of the window bound: pageNumber below m_first + m_window and not past m_pageCount. I will use lastInWindow() instead, so the bound lives in one place. I still need to confirm that it returns the smaller of m_first + m_window - 1 and m_pageCount. Tests should check due() at m_first, at the last page of the window, one page past it, and at the page count. They should also check that the reader still claims the same pages in the same order.